Working out which folder holds a path's entry is done in several places, and the copies disagree. A trailing slash, doubled slashes or an entry of the root can yield the wrong folder, or even an empty one. When decrypting, `-o` and a public-key archive's default destination should resolve to the same folder every other part of the tool would pick, whatever form the path takes.

In this file the local FolderOf returns "." when there is no '/', "/" when the only slash is the first character, and otherwise everything before the last '/'. RunDecrypt uses it to choose the folder that receives an `-o` file. ExtractPKArchive uses it as the default destination beside each public-key archive. Because it only looks for the last slash, "a/b/" gives "a/b" rather than "a", and "a//b" gives "a/". Other modules keep their own near-copies. The session-manager lookup returns an empty string for "/x", the registry copy special-cases the root, and the journal copy goes through FolderPart. So the same path can map to different folders depending on who asks.

I'd rather not patch each copy. I'll make one splitter in the platform paths module that drops trailing slashes and collapses runs of them, and keeps the root as "/". On top of it goes a helper that returns "." when there is no folder. This file and the other callers then include that header and call the helper, and the local FolderOf goes away. FileNamePart and FolderPart should derive from the same split so all three agree. Only '/' separates parts, and a backslash stays part of the name. The test table should pin "", "x", "/x", "/", "//", "a/b/", "a//b", "./x", "//srv/x" and the backslash cases, checking folder, name and the folder to open for each.